Text that reaches a masked field other than by typing, such as a program or assistive tool replacing part or all of it, or a plain setText, bypasses the template and can show invalid text. It should be taken the way selecting those characters and typing over them is, and stray text should be refused.

Today the template model changes through typeText, pasteText, setModel, erasing and finishEditing. pasteText already has its own shortcut: a trimmed text of exactly the field's length that the model displays unchanged is taken whole, and anything else is typed. Nothing handles "replace characters start to end with this string". QLineEdit::setText writes straight into the widget, past the model. I move the whole-text check into takeWholeDisplayText so that paste and the new replaceRange share it. replaceRange covers the whole field (start <= 0, end >= length) with that check first. Otherwise it clears the positions with clearAt and types each narrowed character from snappedStop(start) through typeChar. If no character is taken, it restores the saved model and reports false. An empty replacement counts as taken, so a range can be emptied.

Without focus, no focus-out will finish the edit, so I call finishEditing myself. The result compares the text before and after, not whether anything was typed. A handler on textChanged, refuseForeignText, puts the model's display text back whenever the model has a mask and the widget text differs from it. This probably needs a check that it does not fight our own show() calls.

Tests should cover:
- a partial replacement
- an empty replacement
- a fully rejected string that leaves the field and model unchanged
- an exact whole display text taken as it is
- an unfocused replacement that gets finished
- a raw setText that is undone